The role search lists villages and names in whatever order the database engine gives. That engine sorts ă, â, î, ş and ţ after z, so Romanian names turn up in the wrong places, and users have trouble finding people. Lists of names on screen should follow Romanian alphabetical order. Letters with diacritics should come right after their base letter, capitals and small letters should count the same, and the comma-below and cedilla forms of ş and ţ should count as equal.

Separately, some text typed into a field cannot be stored in the tables, because the tables hold only Windows-1250. The form should be able to name the first such character before it tries to save.

The text helpers today include collapsing, joining, rounding and fiscal-code checks. Nothing compares strings in Romanian order, and nothing tells which characters the Windows-1250 tables cannot hold. RoleSearch::open gets its rows from the engine, and the engine puts the diacritic letters after z. So I need a comparator that the search can use with std::stable_sort, by village and then by upper-cased name. A stable sort keeps roles with the same name in the register's order of their numbers.

I give each character a weight of its upper-cased code point times four. That leaves room between letters: Ă is A·4+1 and Â is A·4+2, so they sit after A and before B. Î comes after I. Ş and Ș share S·4+1, and Ţ and Ț share T·4+1. A space keeps its own low code point, so it comes before every letter, and "POP ION" sorts before "POPA ANA". I compare the strings position by position, and if one is a prefix of the other the shorter one comes first. QString::localeAwareCompare would depend on the system locale, and the old DOS-style order is what people expect here, so an explicit table is better. One limit: QChar::toUpper works on single UTF-16 units, which is fine for these letters.

For the storage check I convert each code point alone through db::stringToCp1250. If the result is "?" and the input was not itself '?', that character cannot be stored, and I return it. The comment in the header says the comma-below letters count as storable, which probably depends on the converter mapping them to their cedilla forms; that still needs a look. Tests should pin the order a < ă < â < b, i < î < j, ş equal to ș, lower case equal to upper case, space before letters, and the prefix rule. For the storage check, tests should cover '?', ș, a plain ASCII text, and a character such as a CJK ideograph.